Tests that launch a child process always get the test runner's whole environment, with only the listed changes applied on top. Sometimes a test needs to run a child with exactly the listed variables and nothing inherited, so that stray settings cannot change its behaviour. Callers need a way to ask for that.

Right now MergedEnv always starts by copying every entry of environ. It then applies each change: it drops any existing "NAME=" entry and, probably, appends the new value unless the change is a bare "NAME" removal. RunProcess builds envp from that result, so the parent's variables always leak in. The simplest answer is to make the copy of environ conditional and leave the merge loop untouched. I will add an inheritEnv field to TRunSpec that defaults to true, so existing callers keep today's behaviour, and pass it into MergedEnv. When it is false, env becomes the whole environment. I prefer this to a separate clean-env helper, or to making callers list removals for everything, because the merge logic stays in one place.

Edge cases: with inheritance off, a bare "NAME" removal does nothing harmful, since there is nothing to erase. Repeated names in env still resolve last-wins, because each entry erases any earlier one with the same name. Tests should check that a variable set in the parent is missing in the child when inheritEnv is false and present when it is true. They should also check that listed entries show up either way.